Opening a data file can hang. Other xBase programs keep record locks far past the end of the file, and today an open waits for a read lock on the whole file while it checks the header. Any such lock makes the open wait until the other program lets go, possibly for as long as that program runs. An open only needs the header to be steady, so it should wait only for writers that touch the header. Writers must keep taking turns over the whole file, so no appended record is lost or counted twice.

Right now FileLock takes a type and always locks from offset 0 with l_len left at zero. With F_OFD_SETLKW that means the whole file, however long it grows. Writers in append and write take the write lock that way, and open takes the read lock the same way around readHeader. The read lock is the problem. Other xBase programs place their record locks at offsets far beyond the end of the file, and any write lock in that range conflicts with a whole-file read lock. So our open blocks on a lock that has nothing to do with the header.

What open actually guards against is finding a record written but not yet counted in the header. Our writers hold a write lock from 0 to the end, so that range always covers the header. A read lock over just the header bytes therefore still waits for any of our writers and still gives the guarantee. It no longer conflicts with foreign record locks placed far out. I'll give FileLock a length, with 0 kept as "to the end of the file". Then I'll make the constructor private behind two named factories, writing (length 0) and readingHeader (length kHeader). Every call site then says which kind of lock it means instead of passing a raw type.

I considered shrinking the writer's lock too, but the writers need to serialise the check-and-append over the whole file. It has to stay whole-file, and that is also what keeps the header read lock meaningful. The unlock in the destructor uses the same stored length_, so it releases exactly the range it took. Returning by value from the factories relies on guaranteed copy elision, since copying is deleted. The private constructor is still reachable from the static members, so that's fine. I should check that kHeader is the fixed header size and that readHeader doesn't read beyond it while locked, for instance the field descriptors. If it reads field descriptors written by a writer, those still sit inside the writer's whole-file range, so the wait still holds. But I'd want to confirm the header lock at least covers whatever holds the record count. The comment above the class needs rewording to describe the two scopes.

A test should hold a write lock at a large offset from a second open file description, then check that open returns promptly. A second test should hold a write lock on the header region and check that open waits until it is released. Appends from two handles should still each land once.